Capture state (the mode, the delivered and failed frame counters, and the frame info posted with each message) is moving off the per-camera instance into the capture engine that the handle registry keeps for each handle. The capture-mode tests still read those fields straight from the instance, so they no longer build against the new layout. They should check the same behaviour as before, reading the state from the engine instead. Separately, the whole test build should compile cleanly in Release with GCC 12, which currently reports a false -Wrestrict warning in a test helper.

Today the capture-mode tests reach into the camera instance through the fixture's `Instance(h)`. They read `captureCounters.delivered` and `captureCounters.failed`, `captureMode`, and `frameInfo`. Once capture state lives in the engine held by the registry entry, those instance fields are not where the truth is. I want the fixture to hand out the engine the same way it hands out the instance: `Registry().Find(h)->engine`, dereferenced. Then each test reads the engine's accessors for frame counters, mode and frame info. I keep `Instance(h)` because other tests probably still use it for non-capture state.

The accessors have to keep the shape the assertions depend on. The counters are still read with `.load()`, and one test binds them as `const auto&` while it goes on streaming. So `FrameCounters()` must return a reference to the live atomics, not a snapshot, or the later comparisons in the window-change test would read stale values. The unplug test compares the mode with `kCaptureIdle`, so `Mode()` can return a plain value. Frame info matters most. `DeliveredRowsFollowKeepRowOrder` checks that the pointer carried in the message's `wParam` equals the address of the frame info. `FrameInfo()` therefore has to return a reference to the same object the engine posts. A copy would break that identity check, and it would also hide whether the engine really hands clients a stable pointer.

What the tests pin down stays the same. An application buffer one byte short fails every frame with code 5, delivers nothing and counts at least three failures. An unplugged camera ends the stream with only code 13 and leaves the mode idle after `Zelvik_StopPreview`. Delivered frame info reports its own size and the expected width, height and bit depth for each colour mode. A possible edge is a registry entry whose engine pointer is null. The fixture dereferences it without a check, as `Instance(h)` already does, so that is only valid if the registry always creates an engine for an open handle. That still needs a look.

While the tests are being rebuilt, a Release GCC 12 build warns with -Wrestrict on `display_ = ":" + std::to_string(...)` in the private X server helper. The warning is false, but it still gets in the way of a clean build. I'll assign the colon and then append the number, which produces the same display string. I'll leave a comment so nobody folds it back into `operator+`.